Each I/O failure (reading PCBOARD.SYS, opening or reading PCBDSZ.LST) is reported through three separate calls at the failure site: a host diagnostic, a log code and a console message. They can drift apart or be skipped. Each failure should be reported as one unit, carrying its cause, so the diagnostic, log and console output stay consistent.

Right now, when `dos::File::open` fails for pcboard.sys, `read_graphics_flag` calls `host::diagnose` with the `host::Failure`, then logs `LogCode::reading_pcboard_sys`, then prints "Error reading PCBOARD.SYS..Bypassing" on the console. The download-list code in `multi` does the same, and the order of the three calls is not even consistent: the read-error path logs before it diagnoses. Every failure site repeats the same three parts, and nothing ties a log code to its console text or its diagnostic.

I want each failure described once, as a value built from the `host::Failure`, and handed to `node.reporter.report`. Here that value comes from `pcboard_sys_unread`, and `why` is moved into it. This file then no longer needs to include diagnostics.hpp. The reporter has to gain `report` and has to own the log code, the console text and the diagnostic for each failure kind. That reporter side still needs a look. A test should check that the reported PCBOARD.SYS failure still produces the same log code, the same console text and the same diagnostic as before. It should also check that the function still returns early.